When the launcher is stopped abruptly, the build tools it started keep running. Ctrl+C in its terminal or a kill leaves the recompiler working for minutes, unseen. Those tools should end whenever the launcher ends, however it ends.

Right now startLoggedProcess puts each tool in a process group of its own with setpgid in the child process modifier. That lets a cancel reach the tool's own children, such as cc1, as and the linker. The cost is that the terminal's SIGINT now goes only to the launcher's group and misses the tools. A launcher killed by a signal also runs no destructor, so nothing stops the children. Going back to one shared group would break cancel, so I keep the setpgid. In the same modifier I also ask the kernel with prctl(PR_SET_PDEATHSIG, SIGTERM) to send SIGTERM when the parent dies.

There is a race here. The launcher can die after the fork and before the prctl call, so the death signal would never fire. To cover that, I take getpid() in the parent before starting and compare it with getppid() in the child, calling _exit(127) if they differ. A caveat: the death signal follows the thread that forked, so this probably relies on QProcess starting tools from a thread that lives as long as the launcher. That still needs a look.

The test should start a real launcher in a job of its own running "build". It sends SIGINT to the whole group in one case and SIGKILL to the launcher alone in the other. Then it checks that the fake tarvex ends, where a zombie also counts as ended.